Searching the Bible works, but its results are hard to use. The label over the result list still just says "Search" and does not say how many verses were found. Result rows give no sign of which words matched the query. When Ctrl+F reopens the search field, the previous query is there, but typing adds to it, so the reader first has to delete it by hand. The window's right-click menu also does not title its search entry in a way readers can recognise. Wanted: a verse count in the label, the matched words drawn in bold, the old query selected so typing replaces it, and a clearly named menu entry.

Today the verse search list fills `searchTitles` and the table, but `topLabel` keeps reading "Search" even once results are showing. The bottom label already reports "Search 1/1", so the count is known to the controller and simply never reaches the top label. I want the top label to read "N verse found" / "N verses found", with the singular when exactly one verse comes back. The existing Ctrl+F test expects "Search" for a single hit, so it has to change to "1 verse found".

For bold, the rows need to know which words of their text the query matched. A row title begins with the reference ("John 11:3") and then the verse text. The reference must never be bold. A plain query such as "john" should therefore bold only the "John" in the words, not the book name before it. Phrases need the same care. `"John 11 3"` should bold the three words that match, and a phrase combined with a prefix term like `3*` should bold every word either part matched. Case differs between the query and the verse ("OF" against "of"), so matching has to ignore case while the bold ranges still cover the text as it appears. Once search is left with Escape, ordinary verse rows must have no bold ranges at all. Otherwise stale ranges from a reused cell would leak into them. The Qt painting side appears to support `boldRanges` on labels already, so this part is only about computing the ranges.

For Ctrl+F, selecting the whole previous query is simpler and more familiar than clearing the field: the reader can rerun the search or type over it. The field's editing state then has to report the full text as selected when it opens. Typing replaces the selection, and pressing End (or an arrow) collapses it so the reader can add to the query. The painting tests suggest that the field already draws its selection and caret. Probably only the controller needs to call `selectAll` when it opens the field.

The window menu now has two commands. The first must be titled "Search the Bible…" with the ellipsis, and pressing it still shows the field. The test that checked for one command has to expect two and check that title.

The tests should pin down several things. The plural count label should equal `searchTitles.size()`. `boldWords()` on the first row should be ["John"] for a plain query, and the phrase and prefix cases should give their expected word lists. Verse rows should have empty bold ranges after Escape. After Ctrl+F the selected text should equal the last query, typing should replace it, and End followed by typing should append.